Large image volumes are written through a buffered writer, but nothing reaches the device until the job's final fsync. The whole volume piles up as dirty pages, so that one fsync at the end can take a long time and stall the job. Volumes should instead be written out to their device in the background while they grow. A failed write-out must not be lost: the volume's Sync and Close must then fail, with an error report, even when the final fsync itself succeeds. This keeps the rule that a job reports success only after its data is safely on the device.

Today CLinuxIo::BufferWrites only switches on the in-memory buffer. WriteOut pushes bytes into the stdio stream. Sync calls fsync on the descriptor, and Close flushes the buffer and calls fclose. Between opening a volume and syncing it, nothing asks the kernel to write anything out. For a multi-gigabyte volume the final fsync therefore carries the whole file, and the page cache fills up along the way. The fix belongs where the buffering is turned on, because that is what image volumes use.

I want a small helper object that BufferWrites creates for the stream's descriptor. WriteOut tells it how many bytes reached the stream, and after every kFlushBytes it wakes a helper thread that calls fdatasync on the descriptor. I prefer this to syncing inside WriteOut, because that would make the writer wait on the device every few megabytes, and the point is to overlap device time with producing data. I use fdatasync and not fsync because only the data needs to go out early. The final fsync in Sync still covers the metadata. I allocate the helper with nothrow. If that allocation fails, the file simply behaves as it does now, with no background write-out.

Failures are the delicate part. A failed fdatasync on the helper thread has to surface in the writer. So I add StopFlush, which ends the helper and returns whether all of its write-outs succeeded. On failure it sets m_failed, which makes every later write, Sync and Close of the file fail, as the buffered-mode rule already says. Sync calls StopFlush before its fsync and returns -1 if it fails. Close calls it after FlushBuffer, and it must do so before fclose because the helper holds the raw descriptor. The error message most likely comes from the helper, in the same "Sync the data error!" form that Sync prints. That needs checking. A write-out that has not begun when Stop is called can just be dropped, because the writer's own fsync covers it.

The header changes too. It needs a forward declaration, a unique_ptr member and a comment on BufferWrites about the background write-out. Since the pointee's type is incomplete in the header, the constructor has to move out of line into the source file, next to the destructor.

In the test program I already interpose fsync. I now interpose fdatasync as well. That one runs on helper threads, so its record of paths and its failing suffix sit behind a mutex, unlike the fsync globals. The header comment of the file should say so.

The test writes three times kFlushBytes to an img_0_0.bkp file in 1 MiB chunks, in buffered mode. It waits, with a bounded poll, until at least one fdatasync for that path has happened, because a write-out still pending at Sync is legitimately skipped. It then runs twice. When write-out works, Sync and Close return 0 and the file has the full size. When fdatasync fails for that suffix, Sync and Close both return -1 and captured stderr contains "Sync the data error! --- Input/output error". The test also checks that the helper wrote the file out before the writer synced it.